The string code has to include the whole exception header, with its streamed-message machinery and system-error family, just to throw length, range and allocation errors. That header pulls in stream and temp-buffer dependencies. The standard-error throwers should be reachable on their own, while code that includes the exception header keeps working unchanged.

Today the exception header declares ThrowLengthError, ThrowRangeError and ThrowBadAlloc next to the streamed exceptions. It also holds the NStl aliases for std::length_error and std::out_of_range, and it includes output.h and temp_buf.h. Their definitions sit in the exception source file, which includes <new> for std::bad_alloc. The string source only needs those three throwers, yet it includes the whole exception header. That couples the basic string to the stream layer, which probably itself depends on strings.

I am moving the throwers, their definitions and the NStl aliases into their own header, standard_errors.h, with a matching source file. The string source then includes just that header. The exception header includes standard_errors.h, so existing callers that reach the throwers through it still compile, and the header comment says the throwers come with it from there. Leaving the throwers in place behind forward declarations would not remove the include chain, so splitting them out is cleaner. The exception source drops the definitions and its <new> include. I still need to check that no other file depends on NStl arriving from some other path. Tests should check that each thrower raises the right standard type with its text, and that the string header compiles without the exception header.